Importing a vCard or database that came from this program's own export brings the same people in again as new contacts, and exported vCards leave their photos behind. An import should recognise contacts it already has and leave them unticked. An export should carry each contact's picture, so that a round trip keeps it.

Right now Contact::toVCard takes no arguments, so it can only write what the record holds. The picture sits in the store, outside the record. The record itself keeps only photoData, which is the base64 text of an image that came in with an imported card. There is also nowhere to keep the UID an imported card carries, or the id of a database row. So the importer cannot tell that a parsed contact is one of its own contacts coming back.

My plan is to give toVCard an optional QByteArray photo, defaulting to empty, so every existing caller still compiles. It gets the raw image bytes (PNG, as the stores keep them) and writes PHOTO only when they are not empty. The importer can pass what photoOf returns: the decoded photoData if there is any, otherwise the store's copy. I also add a plain QString uid member to the record. It is not a property, it is never stored, and it is not copied, so a duplicated contact never inherits another contact's identity. The parser and the database import still need to fill it in. Tests should check that a vCard exported with a photo carries PHOTO and one without it does not. They should also check that a re-imported export finds its existing contacts and leaves them unticked.